The ArmySetup test checks that, with no font loaded, a too-long soldier name is copied whole and ends properly. It only passes when it runs first. If an earlier test in the same program has loaded a font, widths exist and the result changes. The test should pass whatever runs before it.

The test calls fieldHooks.fitText on "Soldier-name" into an 8-byte buffer with width 40. It expects "Soldier", which holds only if no glyph has a width. That is true only when pfFonts[0].advance is all zero. Tests share one process, so if another test loaded a font earlier, those advances are nonzero and fitText may cut the name shorter. The test then fails or passes depending on order.

I could reload or unload the font through its loader. It is simpler and more exact to save pfFonts[0].advance into a vector, zero it with memset, run the check, and copy the saved bytes back afterwards. That way later tests see exactly what was there before. One edge case: if the EXPECT fails, the restore still runs, because EXPECT does not return. This needs pf_font.h included. The assertion itself stays the same.